The include block at the top of this source file is out of order. The modifiers and order headers sit ahead of files, formats and help instead of in alphabetical position, and the standard algorithm header is stuck between QButtonGroup and the other Qt headers, split off by a stray blank line. The includes should follow the project's sorted layout so readers and formatting checks aren't tripped up.

The project includes in this file are mostly sorted by path, but the four headers under app/modifiers and app/order come straight after app/entities/EntityPanels.h. That puts them before app/files, app/formats, app/help and app/mainwindow. Alphabetically they belong after app/mainwindow/MainWindowRules.h and before app/shell/Interaction.h, so I move them there. In the system block, a blank line after QButtonGroup and then <algorithm> break up the Qt list. I drop that blank line and put <algorithm> at the end of the block after QVBoxLayout, which keeps the Qt headers in one continuous run.

This is a reorder only. No include is added or dropped, so the set of declarations in scope stays the same, and the behaviour should too. Putting <algorithm> last instead of in its own group looks like what a case-sensitive sort would give, so a formatter probably won't fight it, though the project's formatter config still needs a look. A clean build is enough to confirm nothing relied on the old order.